Several enums in the search window and search engine code name their values without the project's constant style: `RoutedKey::Enter`, `KeyAction::Search`, `MatchRule::Postcode`, `SearchStatus::Ok` and others. Elsewhere the code uses k-prefixed names for constants such as `kKindPostcode`, `kOperatorAnd` and `kKindMaxBytes`. The mix makes an enumerator easy to mistake for a function or type. `MatchRule::Postcode`, for example, reads like the test helper `Postcode()`.

I want every enumerator of these enums named in the same k-prefixed style across the library, the dialog, the tests and the benchmarks. Behaviour must not change at all.

These enums name their values in plain CamelCase. `RoutedKey` has `Enter` and `Tab`. `KeyAction` has `PassOn`, `Swallow`, `Search`, `CopySelection` and `MoveFocus`. `MatchRule` has `Postcode`, `Words`, `And` and `Or`, and the benchmarks also use `SearchStatus::Ok` and `ReadFailed`. The constants around them, such as `kKindPostcode`, `kOperatorAnd` and `kKindMaxBytes`, already carry the k prefix. So the enums are the odd ones out, and a bare `Search` or `Postcode` reads like a function.

The clash is real. The test helpers in `marlix::testing` define functions called `Postcode`, `And` and `Or` that build requests with the enumerators of the same names. In `RouteKey` a `using enum KeyAction` brings `Search` and `MoveFocus` in unqualified, so `KeyRoute{Search}` looks like a call. Renaming to `kPostcode`, `kSearch` and so on settles both.

I rename the enumerators outright and update every user. I considered two other ways. One is to keep the old names as aliases beside the new ones. The other is to rename only the enums that actually collide. Both leave the code half converted. These enums are used only inside the project, so there is no outside caller to protect and no reason to keep the old spellings.

The scoped enums matter here. Because `MatchRule` is an `enum class`, the benchmark's namespace-scope `kAnd` and `kOr` request constants can sit beside `MatchRule::kAnd` and `MatchRule::kOr` without conflict. The one place enumerators become unqualified is the `using enum KeyAction` inside `RouteKey`. I still need to check that nothing visible there already takes a name like `kSearch` or `kSwallow`. I keep the default member initializer of `KeyRoute`, which becomes `kPassOn`. Then `return {};` still means "pass on", and the tests that expect `kPassOn` for `IDC_SEARCH`, `IDC_DATA_VERSION` and a Tab on `IDC_MODE_TAB` keep holding.

Other places must follow:
- the enum declarations in the key-routing header, and probably the `MatchRule` and `SearchStatus` declarations wherever they live;
- `RouteKey` and `RequestFromWindow`;
- `CSearchDlg::PreTranslateMessage`, whose switch covers every `KeyAction`;
- `CSearchDlg::FillResults`, which tests `request.rule` against `kPostcode` and `kWords`;
- the test request helpers and the benchmark requests and status checks;
- any other file that spells these enumerators, which I'll find by building.

The compiler is the main guard. Any old spelling left behind fails to build. The switch in `PreTranslateMessage` stays exhaustive, so a switch-coverage warning would still flag a missed case.

The existing tests already cover the behaviour, so I rewrite their spellings rather than add new cases. The Tab cycle helper must still see `kMoveFocus` at every stop except the search button. Enter must:
- search from `IDC_FIRST_TERM` in tab 0 and from `IDC_SECOND_TERM` in tab 1;
- move focus to `IDC_KIND_COMBO` from `IDC_FIRST_TERM` in tab 1;
- move on from `IDC_KIND_COMBO` to `IDC_SECOND_TERM` in tab 1;
- copy from the list;
- be swallowed on the mode tab and banner.

`RequestFromWindow` must still map:
- tab 0 with the postcode kind to `kPostcode`;
- tab 0 with any other kind, including an empty one or an over-long one cut to `kKindMaxBytes`, to `kWords`;
- any other tab with the exact AND operator to `kAnd`, and anything else there, such as lowercase "and", to `kOr`.

If all of these pass unchanged apart from names, the rename has kept behaviour intact.